After a save succeeds, the program reads the characteristics back. If that read fails, for example because the link drops or a table cannot be found, the error box looks like a failed save. Users then save again. Some drivers also report a lost link with no text at all, which can leave the box empty. The box should state plainly that the save went through and only the re-read failed, and it should always contain some explanation. The link-cut test should also run against MariaDB, not only PostgreSQL.

At the end of frmMain::reloadMonitor, when the outcome is a failure, the code keeps the saved values and refills the grid, then calls showStoreFailure for every failure. That box reads the same as the one for a failed save, so nothing tells the user the data is already stored. The behaviour I want splits on m_savedRows. If it is negative, this is a real store failure and showStoreFailure still handles it. Otherwise the save itself succeeded, and the message should start with a new catalog entry, SavedButRereadFailed, followed by a blank line (CRLF CRLF) and then outcome.text(), shown as Critical under the app title. I could have given showStoreFailure a special case, but putting the heading in front at the call site leaves the save-failure path alone.

The second problem is in StoreOutcome::text. When message is 0 and driver text is requested, it sets the text to driverText unchanged. Some drivers, probably MariaDB's on a dropped link, leave that text empty, so the box would say nothing. In that case the text should fall back to the OdbcErrorWithoutText catalog message. The branch where a message is set should stay as it is: the head, a blank line, then the driver text. The new enum value 240 goes into Msg. Its catalog text still needs to be added wherever the catalog strings are kept.

For the tests, the rename test, where CSCHRT is temporarily renamed so the re-read fails, should assert that the last message now begins with the SavedButRereadFailed text. It should still mention cschrt and still be Critical. The link-cut test should run on mariadb as well as postgres. The proxy connection string has to use the key "Server" for MariaDB instead of "Servername".

For each cut point, the shown text should begin with the heading plus its CRLF pair exactly when no group was partly written (partly.isEmpty()), because that is the case where the save went through and only the re-read broke. With that prefix removed, the trimmed text must still not be empty, which checks the empty-driver-text fallback. The existing checks stay: what was typed remains on screen, and m_changed is cleared only when the save went through.